The typed-value-check tests include a case that switches the process-wide numeric locale to German. If that locale is not installed, the case quietly proves nothing, and it alters global state that other tests share. These tests should leave the process locale alone.

The locale case saves the current LC_NUMERIC setting and tries "de_DE.UTF-8", then "German". It then checks that ParseFiniteDouble accepts "2.5" as 2.5 and refuses "2,5", the empty string and "+-1", and finally restores the saved locale. The fallback setlocale call is not checked for success, so on a machine with no German locale the test runs under the default locale and still passes. Changing a process-global setting inside one test is also fragile, because anything else in the same binary that reads the locale depends on the restore happening. The other cases in this file are about applying typed values such as TJsonString, not about number parsing.

I could wrap the locale switch in an RAII guard and skip the test when neither locale exists. That would still leave a global-state test in a file about value checks. I'd rather drop the case here. Before I do, I need to confirm the four ParseFiniteDouble inputs are covered wherever number parsing is tested, since they are worth keeping. Once the case is gone, the <clocale> include has no other use in this file, so it goes too, after I check that nothing else in the file needs it.